Text extraction from a damaged or cut file silently loses its ending. The chunk extractor only reads whole 512-byte sub-blocks and drops the final length % 512 bytes. When a file is truncated partway through a block, the last words written before the cut are exactly what gets lost, which defeats the point of a salvage tool. The trailing partial sub-block should be read for text like any other sub-block. When those trailing bytes are plainly fill (all one repeated byte), they should give nothing, just as a whole sub-block of equal bytes does.

Today ExtractChunkText computes `whole = length / kSubBlockSize` and loops only over those whole sub-blocks, passing each one to blockPiece and then scrubbing the piece. The header comment even states that the last length % 512 bytes are ignored. The tests encode this: "PartialSubBlockIgnored" expects "kept" with "dropped" thrown away. The thousand-byte and seventy-thousand-byte cases also expect only the whole sub-blocks' text. The cause is simply the loop bound. blockPiece reads a full sub-block, so handing it a short tail pointer would read past the buffer.

I want to copy the partial tail into a zeroed local array of kSubBlockSize bytes and treat it as one extra sub-block. Zero padding is attractive because the work buffer already relies on trailing zeros to end every reading (kWorkBufferSize is a sub-block plus two zero bytes). So the padded tail ends its reading the same way a normal sub-block does, and blockPiece needs no new code path or length parameter. The other choice would be to teach blockPiece about short lengths. That would touch every reading path for one rare case.

The fill rule matters. Truncated output often ends in padding, such as a run of one repeated byte. A whole sub-block of equal bytes already yields nothing, but a short run copied and zero-padded would no longer be all equal. It could then be read as text. So before copying I check whether all `partial` bytes are equal, using a memcmp of the tail against itself shifted by one. A single trailing byte counts as fill under that test, and so does zero length, in which case no extra sub-block is added. That means a lone "q" after a block yields nothing, which is slightly surprising but consistent. The extra block also goes through the same out-buffer flush check, so output size limits behave as before.

A partial sub-block that is non-text still has to go through blockPiece's mode handling. In mode 0, a truncated non-text block should give nothing. I believe that falls out naturally from blockPiece classifying the padded copy the same way it classifies a whole one, but the test will confirm it.

Tests to pin down this behaviour:
- Replace the "ignored" case: trailing "last" after a block yields "firstlast".
- 100 equal bytes, and one byte, are fill and yield only "first".
- A non-text block cut to 300 bytes gives nothing in mode 0.
- The thousand-byte test now expects "first" plus the raw remainder.
- The seventy-thousand-byte test expects the eight words plus the tail.
- A new engine-level test builds a file of text, fill and picture-like sub-blocks followed by a text block cut at 300 bytes, and checks that both modes return the intact text and the cut words.
- Progress positions stay as they were.

The header comment must be rewritten to describe the tail as its own zero-padded sub-block, fill excepted.